Sampling deep JSON (for example, arrays nested inside arrays) gives millions of shapes. Each of these shapes gets a full block of seven rare places even when only one of them is known, so memory balloons. Rare places should cost memory only for the places that are actually known.

Today `SampleShapeRare` holds seven `Place` fields. A shape's `rare` index points to one of these blocks, and the block is made as soon as any one of its places is set. Deep text makes a very large number of shapes. Nested arrays give each of them an array as first element, so almost every shape probably records just `arrayFirstPlace`, yet it pays for all seven. I want each known place stored on its own, as a small entry with the place, which kind it is, and a `next` link. The entries form a short per-shape list in `rarePlaces` starting at `shape.rare`. A lookup walks that list, which is fine because it holds at most seven entries.

Every reader of `rare(shape).xPlace` has to go through a lookup by kind instead. This includes the wide-number loop here, the default findings, and the sampler's `note`/`noteNew`. The lookup still returns an unknown `Place` when the kind is absent, so `known()` checks behave as before. Setting a place must not add a second entry when an earlier one of that kind already exists. The sampler checks `known` before most sets, but the null and wide sets deserve a look. A test should sample nested arrays, nulls, wide numbers and whole-looking fractions, and confirm the findings and their places are unchanged.